The drag benchmark hard-codes the numeric ids of the output channel's band 3 frequency and gain as local constants. Several other source files keep their own private copies of channel and global parameter ids in the same way. If the parameter tables ever renumber a row, these copies silently go stale. The benchmark should take those ids from the one authoritative place that defines the tables, so it always drives the rows it means to.

Right now RunDragBurst moves output band 3 by looking up two file-local constants, kDragFreqId (24) and kDragGainId (19), in each output's XParamGroup. It then calls ChangeValue on those params. Nothing ties those numbers to the output channel parameter table. If the table is reordered, the benchmark would quietly drag some other pair of rows and still produce timings, which is the worst kind of failure for a benchmark. Other places such as ChannelOutput, the slave panel and the crossover coupling have the same pattern. So I'm moving all of them onto named ids that live next to the tables. Here I just include the channel-table header and use kOutputBand3FreqId and kOutputBand3GainId.

I'm choosing this over a by-name lookup, like the OutputParam(…, "outputGain") helper the scenarios use. The drag loop runs every step, and id lookup keeps it cheap. The values written, the sine-based frequency and the half-dB-stepped gain, stay the same. The WireIdSpace base arithmetic is untouched too. The new named ids should equal the old literals, 24 and 19. A check is worth adding: it should confirm that the band 3 names resolve to params in OutputChannelParamTable and that GetParam returns non-null for them before the burst starts.